A circle move with zero or negative values times out wrong. With speed 0 it keeps its authored duration instead of going round for the longest time. With a negative time it turns at full speed the wrong way instead of taking the sign. Both should follow the span arithmetic.

In PrepareCircleMove, time mode 0 turns time into speed. It treats any non-positive m_Duration as "no time" and covers the whole span in one sub-step. A negative duration therefore loses its sign, when it should simply give a negative speed. Mode 1 turns speed into time. It breaks out of the switch early when m_Speed is 0, so the authored duration stays. A speed of 0 should mean the circle never goes round: the quotient is infinite, so the duration should clamp to 2147483647. I only need to guard the true zero in mode 0. In mode 1 I drop the early break and let the division run. The one trap is 0 / 0 when there is no span. That gives NaN, and NaN fails the `< 2147483647.0` test, so it would wrongly become the maximum. I check for NaN first and make the duration 0.

ConvertMoveTime for straight moves has the same pattern and should get the same treatment. A test should pin down these cases:
- speed ±4 over 360
- speed 8 over 90
- speed 0 over 360, giving the maximum
- speed 0 over 0, giving 0
- times of ±15 and 0 giving speeds of ±1.0 and 360